Errors raised while flying a mission go through their own run-error type. A thrust history the mission clock cannot fly gets its own "cannot be flown" code. Callers and exit-status handling therefore have to treat these cases apart from other failures. These errors should be reported through the project's common error kind. An unflyable history should be classed as unusable input data, so every failure is caught and numbered the same way.

Today `throwFault` turns the sticky floating-point flags into a `RunError`. Division by zero takes priority, then overflow, and anything else is reported as an invalid operation. `step` also throws `RunError` with `errorCode::cannotBeFlown` when the mission clock leaves -10000..10000 s before booster separation. After separation, the same condition is a `MissionAbandoned` with `ClockRanOut`, and that path stays as it is. The "cannot be flown" case is really a fault in the history data, not in the run. So I fold it into `errorCode::unusableData` and throw the shared `Error` type. I keep the message text, including the history name, and the fault priority order exactly as they are. I could keep `RunError` as a thin subclass, but one error type with codes is simpler for callers to catch.

Other places probably depend on the old type and code. `RunError` and `cannotBeFlown` need their definitions retired, and catch sites, exit-code mapping and docs still need a look. Nearby comments, such as the trade-ratio note that now names `InputError`, should match the same vocabulary. Tests should pin down four things. A history whose clock leaves the range before separation yields an `Error` with `unusableData` and the unchanged message. After separation it still abandons with `ClockRanOut`. Each fault flag maps to its code. When several flags are set, division by zero wins.